The window's start-up can fail at many points: the drawing surface, the sprite engine, any of the three image lists, the sound device or sound list, the options, the display initialisation, the background sprite or the first frame. Only a failed DirectDraw creation is checked today. If start-up breaks anywhere else, the window may be left half-made. Menu commands could then crash, show repeated errors or start a game with missing parts.

Whatever step fails, the user should see exactly one error. Every menu command and panel button should still behave, and "Nouvelle partie" should politely refuse to start a game. A machine without sound is not a failure: it should play silently with no error.

The current `FailedStartUp` test covers one fault. It injects a DirectDraw `Create` failure and builds the form. It expects one critical message, then triggers every item of every menu. After that it calls `Quitterlapartie1Click`, `Timer1Timer`, `DXDraw1DblClick`, `BitBtn1Click`, `Prferences1Click` and `BitBtn2Click` directly. It finishes by checking that no further error appeared and that `GroupBox1` is hidden. That proves the window survives one early failure. It says nothing about a failure after the sprite engine exists but before the image lists do, or after the options but before the first frame. Those later failures leave different members half-built, and each one needs its own check.

The window now has a start-up hook, `InjectStartUpFault`, which takes a `TStartUpStep`. The injected fault persists across start-ups until it is cleared with `std::nullopt`. I will rework the test into a loop over a table of faults, each with a name, an inject function and whether start-up is expected to fail. The table covers every `TStartUpStep` from `DrawingSurface` through `FirstFrame`, plus the two real display faults (DirectDraw creation and the primary surface). It also includes a sound-device opening failure that must not count as a failure.

The step names are indexed by the enum's ordinal, so the array must follow the enum's order exactly. `SCOPED_TRACE` labels each case, so a failing expectation says which step broke it. I prefer one looped test to eleven-plus copies, because the checks are the same and only the fault differs.

I will drive the commands as a user does. Menu actions are fired with `trigger()` and panel buttons with `click()`, rather than calling the slot methods, so that any enabling or wiring problem shows up.

The message hook records every box. It answers "Ok" boxes with `mrOk` and anything else with `mrNo`, so "Quitter" is declined and `TerminationRequested()` must stay false. Pauses are disabled so the loop does not crawl. After `show()` I wait 150 ms, because the sound device opens about a tenth of a second after the first frame. Only then do I reset `DSoundTestFaults`, so the sound fault is actually consumed.

The injected step fault and the DirectDraw faults are cleared right after construction, so they cannot leak into later iterations. Each iteration also resets the form, `CurrentGame`, `Options` and `AppState`.

There are several edge cases. When the drawing surface step fails, `DrawingArea()` may be null, so the cursor is only placed over pit 2 when there is an area to map into. The double click then has to cope with no surface. When the `Options` step fails, the sound toggle still has to work: after one `Bruitages1` trigger, `Options->SoundsOn` must be false. That means the form has to build an options record even though start-up could not, and that path probably still needs a look.

The test must pin down several outcomes. A failing start-up shows exactly one critical box, and a non-failing one shows none. `StartUpFailure()` is empty exactly when start-up did not fail. After a failure, "Nouvelle partie" leaves `CurrentGame` empty and shows exactly one box whose text begins "Une partie ne peut pas commencer". Without a failure, a game starts and `AppState` becomes "jeu". Both the OK and cancel buttons hide the preferences group. None of the remaining commands raises another critical message.